When a quarter note in a full 4/4 measure is shortened with Alt+Left, or deleted outright, the time it used to fill shows as a visible gap instead of a rest. A measure that was full of quarters should always add up. A shortened note should be followed by a rest for the time it gave up, and a deleted note should be replaced by a rest of its length. Undo must still bring back exactly the score as it was before the edit. Without this, edited measures look broken and cannot be read as music.

Resize and delete both go through EditTransaction. When it finishes, it rebuilds beams for each measure it touched by calling RebuildUnions(measure, false, false). The rests argument is always false, so only beams are regrouped. The measure's rests are never recomputed, and the freed ticks stay empty. The transaction keeps a list of row and index places so that trimmed measures don't leave dangling pointers. I want each place to also carry a "rests too" flag. A new RebuildBeamsAndRests entry sets the flag. If a place is requested twice, the two requests are OR-ed, so a later beams-only request can't switch the rests off. I'm choosing this over a blanket true, which would recompute rests after every beam edit. That is probably broader than the commands expect. Commands that change note lengths or remove notes then need to ask for rests. That still needs a look in the resize and delete paths.

TrimEmptyMeasures also matters once deletion can empty a measure. At present it can trim every measure away. A row with no measures draws as bare staff lines, while an empty measure draws as numbered empty measures. So it should keep at least the first measure and record each measure before removing it. A separate test deletes the only note of a corpus score and checks that the measure count and the drawn measure count hold.

The test I'm adding fills a 4/4 measure with four quarters of 32 ticks each and applies each edit. It lists visible notes and rests in time order, skipping hidden rests. Alt+Left on the second quarter should give n16@32 followed by r16@48. Deleting the last quarter should leave r32@96. After each case, Undo(1) must restore a SavedScore equal to the one saved before the edit, so the rebuilt rests are undone cleanly along with the edit.